The plug-in loader is the last part of the tool with its own way of failing. Loading and exporting return a bool, fill a separate error struct through a pointer, and fold the library's path into the message text. Every other part of the tool now reports a kind, the file concerned and a cause separately, so the export command has to flatten plug-in failures by hand.

Plug-in failures should carry the same structured error as other tool failures, and the printed text should stay as it is.

The expected plug-in version should also come from the host SDK header instead of a number copied by hand.

Today `PluginLibrary::Load` takes the path and a `PluginError*`. A local `fail` lambda writes a kind from `PluginError::Kind` into the struct, sets the message to the path, ": " and the cause, and returns false. `Export` works the same way and hands DoExport's int back through an `int* result`. Every failure in `Export` is labelled `CreateFailed`: a descriptor that was never loaded, a null exporter, and an escaped exception alike. The export command then throws an `ExportFailure` holding only the message string, so the kind is lost at that point.

The tool now has a shared `ToolError` with a kind, file, place, optional offset and message, plus a `ToolResult<T>` that holds either a value or an error. Its kind list already has Plugin entries that line up one to one with the old enum: `PluginNotFound`, `PluginLoadFailed`, `PluginMissingEntry`, `PluginMismatch`, and `PluginFailed` in place of `CreateFailed`. I'll make `Load` return `ToolResult<void>` and `Export` return `ToolResult<int>`. Both `fail` lambdas will build a `ToolError` with the path as `file`, an empty place, no offset, and the bare cause as `message`. I could keep the bool-and-out-parameter shape and convert at the call site, but that keeps a second error type alive for no gain. Returning the result also lets the caller simply rethrow `loaded.Error()`.

`Text()` joins the non-empty parts with ": ". With only file and message set, it yields exactly the old "path: what", so users see no change in wording. `Load` assigns `path_` before any check, as it does now, so `Export`'s errors can still name the library through `path_`. In `Export` I'll move `result` into a local initialised to 0 and return it at the end. The null-exporter return inside the try block has nothing to delete. Both catch branches still delete the exporter before returning, so nothing leaks.

The version check now compares against `kExpectedLibVersion`, a constant written out in the header with a comment decoding it. That number is a copy that can drift from the SDK header it describes. I'll compare against `VERSION_3DSMAX` instead, which the host SDK header probably supplies; that needs a quick check. I'll drop the constant and leave a comment saying the host loads only plug-ins built against its own SDK version. The hex formatting of the mismatch message stays the same. The header loses `PluginError` and the constant, gains the include of the shared error header, and its comments on `Load` and `Export` need rewording to describe the returned result.

Other code needs changes too. `LoadPlugin` in the export command has to read the result and throw its error. The command's `ExportFailure` gives way to throwing `ToolError` through a small `Fail` helper. Any other caller of `Export`, or any use of `PluginError` or `kExpectedLibVersion` elsewhere, still needs a look. I also need the `void` form of `ToolResult` to accept an empty `return {};`.

Tests should pin down several things. A missing path and a directory both give `PluginNotFound` with the path in `file`. A file that will not dlopen gives `PluginLoadFailed`. A library lacking one of the four exports gives `PluginMissingEntry`, naming that export. A wrong class count, a wrong version or a wrong super class each gives `PluginMismatch`, and the version message shows both values in hex. Calling `Export` without any `Load` gives `PluginFailed` with "the plug-in library is not loaded". Finally, `Text()` for each of these should match the old "path: cause" string exactly.